When the FTDI chip refuses the bit-bang mode call during a start-up burst, the burst still sets the baud rate, but the libftdi backend always divides the requested rate by four. With bit-bang mode left off, the chip gets the wrong divisor, and a board still in the mode an earlier burst set does not follow the burst. The 38400-baud request should program the same divisor the D2XX library would, whatever the mode.

Today `SetBaudRate` in the libftdi driver passes every request through `BitBangBaudArgument`, which always divides by four. Its reasoning is that libftdi multiplies the rate by four while bit-bang is on, and the D2XX library programs the plain divisor. That only holds when bit-bang really is on. A failed `FT_SetBitMode` probably leaves the context's `bitbang_enabled` at zero, so libftdi skips the multiply. A 38400 request then goes out as 9600 and programs the wrong divisor. The chip may still be in the mode an earlier successful burst set, so the board misses the burst. I should ask the context, not assume. I'll replace the helper with `BaudArgument(rate, bitBangOn)` and feed it `Context(handle)->bitbang_enabled != 0`, instead of tracking the mode myself in the driver.

Edge cases: 0 is empty in both modes. 3 is empty in bit-bang, since a quarter of it rounds to 0, but is passed through as 3 in serial. The upper limit becomes a check on the requested rate against 3000000 in both modes, so 3000000 is accepted and 3000004 is rejected either way. The unit table should pin every row in both modes. The header comment needs rewriting to explain the failed-call case. In the USB fault test, after `Forget`, I refuse request 0x0B again and click Mux4. The test should expect a single `FT_SetBitMode` error box, control requests equal to `kBurstConfiguration`, and board input 5. The test gets a broader name and comment to match.